The single-instance test gives a false result today. It checks that a second start ends at once while a copy of the game runs from another directory. But the game quits straight away when its mouse pointer picture is missing, so the first copy is never really running. The test should set up each copy so that it keeps running until it is closed.

The test copies the program into dirA and dirB and then starts copies from those directories. The comment I am adding records the behaviour the test depends on: the game ends at once without its mouse pointer picture, and with it a copy runs, with a black window, until it is closed. Only the executable is copied now, so the "copy elsewhere runs" part of the test may never hold. A second start could then end for the wrong reason, or the test could pass without checking what it claims to check.

I will give each directory a data/images/pointer.bmp. I copy it from the existing bgr24.bmp fixture through FixturePath rather than shipping real game assets. I use mkdir -p so the nested directories are created, and I assert that each system call returns 0 so a setup failure shows up clearly. I should probably check whether other tests that launch the program need the same picture.